The soundtrack tempo of 145 BPM and the 8-rows-per-beat track grid are typed as bare numbers across the show, the editor, the sync client, the music-info command and the track plots. Changing the tempo means finding every copy, and missing one puts a tool out of step. Each should be stated once and shared.

Right now the Director builds its Music with a literal 145.0f. The music-info command does the same. The sync client defaults bpm to 145 and converts to rows with a hard 8.0. The editor defaults to 145 and prints "default 145" in its usage text. The plot header keeps its own PLOT_BPM, PLOT_ROWS_PER_BEAT and PLOT_ROWS_PER_BAR. These copies can drift apart. The sync tracker header already is the common include for tracks, so I'll define the row grid and SOUNDTRACK_BPM there. I'll drop the plot-only constants rather than point them at the shared ones, because that way nobody keeps a second name around.

The Director passes a float to Music, so it needs a cast from the double constant. The editor's usage text has to stop saying 145 by itself, so I'll format it with %g, which gives "145". A test should check that plot row and seconds conversions still match 145 BPM at 8 rows a beat. It should also check that the editor's --help text still reads "default 145".